A motor whose coordinate system is running a motion program can still be jogged, which fights the program's path. Also, the servo loop's stillness check looks at the motor's move-timer status bit rather than at whether a program is driving the motor. Jog commands should be refused with the program-running error while the motor's system program runs or finishes.

Right now the only helper here is AnyProgramRunning, which answers for the whole machine. The jog path in the command interpreter has no per-motor check, so "#1J+" goes through during a program. The servo loop in Machine::ServoMotor decides "still" from the jog mode, the commanded velocity and the kMoveTimer bit of MotorStatusWords. That rebuilds status words on every servo call where the motor is not jogging and has zero commanded velocity, just to ask a question the runner can answer directly. I want one small function that reads the motor's axis.coordinateSystem and returns running || finishing for that system. It has to bounds-check cs against runner.systems the same way PointProgram's callers and CoordinateSystemStatusWords do, because an unassigned motor has system 0 and must return false.

I'll declare it next to AnyProgramRunning. The jog handler in MotorCommand calls it before it advances the scanner, so it can return kErrProgramRunning. ServoMotor uses it in place of the move-timer test. In the BRQ test, "#1J+" during a run should fail with error 1. It's probably also worth checking that a motor outside the running system can still jog.